Several host source files each define their own copy of the wrapper that turns an out-of-memory failure into a failure code for the module, and the copies have drifted: one also catches filesystem errors. Every host entry point should answer failures the same way, from one definition.

In this XML file, `Answer` is a local template. It runs the body and returns its result. If `std::bad_alloc` escapes, it returns 1, so nothing throws into the module. The folder-table file has its own copy, which also maps `std::filesystem::filesystem_error` to 1. The plug-in file has another copy with no comment. Keeping a local copy per file is what let them diverge, so I'm moving the wrapper into a shared SimAnswer.h that each file includes, and deleting every local copy.

All copies have to go at once. If a local template and the shared one are both visible, calls to `Answer` become ambiguous. I still need to check what the shared version catches. If it covers filesystem errors as well, this file's entry points also start answering 1 for those, and I think that is acceptable here. A test should check two things: a body that returns a value passes that value through unchanged, and a body that throws `std::bad_alloc` yields 1.